The document keeps raw pointers to its result and statistics views, and it also hosts view-specific commands such as file selection. As a result, the document layer is tied to the views, dialogs and main frame. The document should stop knowing about concrete views, and the result-view GUI tests should still compile and pass once it does.

Right now the result view and the stat view register themselves by writing into the document's m_pResultView and m_pStatView. The search run reaches back through m_pResultView, through CMainFrame and through the progress dialog. The message IDs and settings live under app/, so anything that includes the document also pulls in app-level headers. I am moving the document to an observer list, with views calling AddObserver in OnInitialUpdate and RemoveObserver in their destructors, and statistics flowing through ReportStatistics. The headers get split up: search messages and settings move under document/, and ViewPainting and CCheckCombo move under controls/.

In this test file the includes change to the new locations. The assertion that document.m_pResultView equals the view goes away, because that member no longer means anything. The test should still check the single tab and the list sitting under the caption, and other tests should reach the view through the frame instead of through the document.